Pressing Enter does not behave the same in every entry field of the record editor. The date field and any field left out of a hand-kept list miss the Enter handling. Every entry field, the combo boxes' and the date box's text parts included, and every button should take Enter the same way.

Today buildControls installs the event filter on a fixed list. The list holds the plain line edits, the two combo boxes' lineEdit(), m_castingDate itself, and the three buttons. Two things are weak. The CastingDateEdit gets the filter on the outer widget, while typing probably happens in a QLineEdit inside it, so Enter there may never reach eventFilter. And any field added later is missed unless someone remembers to update the list. Instead I will install the filter on every QLineEdit found with findChildren, so the combos' and the date box's inner edits are covered without naming them. I keep only those whose window() is this dialog, so an edit inside a separate top-level window, such as a popup, is not caught. Every QPushButton gets the filter as well. Because of this, m_castingDate and m_saved no longer belong in the per-field list in the header, so I move them out of it.

I still need to check that eventFilter decides by the type of the watched object, or by its parent widget, and not by matching these exact pointers. Otherwise the date box's inner edit would go unhandled. A test should press Enter in each field, including the combo and date text, and check that it advances or acts. It should also check that Enter in a popup still behaves normally.